The HTTP group's Listen setting in ZORVA.conf, [ADDRESS:]PORT, governs what the station serves: its web page, event stream, API and metrics. Yet the tests that pin down how the store reads settings exactly as written never cover it. Nothing checks that a quoted value padded with blanks is read as the bare address, that the Metrics group's own Listen key is never taken for it, or that a value that is not UTF-8 is dropped with a clear warning. Those cases should be covered, so a misconfigured file cannot quietly serve the wrong address.

The table-driven `textAsWritten` test in TestZorvaStore feeds a ZORVA.conf text to the store. It then asks one setting's accessor for its value and compares it with the expected string, plus an optional warning. The dispatch goes by key name: Url and Id go to MqttSettings, Folder to the recording settings, and anything unmatched falls through to `PortNameSetting::load()`. A Listen row today would be checked against the serial port name, which is meaningless. So besides including the HTTP settings header, I need a branch that routes "Listen" to `HttpSettings::listen()`.

The rows I care about probe how the value is read, not the server itself. First, `Listen=" 0.0.0.0:8080 "` under [HTTP] must come back as `0.0.0.0:8080`, with the quotes and blanks inside them gone, just as other quoted values are handled. Second, the key name is shared: [Metrics] also has a Listen. A file with only `[Metrics] Listen=9101` must give an empty HTTP address, not 9101, which proves the lookup is scoped to its group. Third, a Latin-1 byte in the value must yield an empty result. It must also yield the warning in the same wording as the Recording folder's, "ZORVA.conf [HTTP] Listen: it is not UTF-8 text, and is not used", so a user sees which group and key were ignored.

I keep these cases in the shared table rather than a separate HTTP settings test. The table is where every setting's reading from raw text is pinned down, and the existing UTF-16 and comment rows already exercise the store's parsing. The header's comment should also say that this one address now covers the page, event stream, API and metrics. The command-line comment should make clear that `http` is the web page's address. Separately, the metrics endpoint tests' hand-made HTTP client is probably better moved into a shared helper, so that other HTTP tests can reuse it.